The glucose export mail test builds its own fake `xdg-email` by hand. In SetUp it writes a small shell script into a private bin folder, and it has its own helper that waits for and parses the recorded argument file. The same scaffolding is probably needed, or already copied, in other tests that check hand-offs to desktop tools. I want this test to use a shared, reusable way of planting desktop tool stubs and reading back the arguments they received. The test should still assert the same xdg-email arguments, attachment contents and folder permissions, with less duplicated shell-script plumbing.

Right now `GlucoseExportMailTest::SetUp` creates `bin` under the temporary directory. It writes an `xdg-email` script there that dumps its arguments, NUL-separated, into `$0.args.tmp` and then moves that file to `$0.args`, and it marks the script owner-executable. `Arguments()` then uses `WaitUntil` to poll for the `.args` file. It splits the file on NUL and drops the trailing empty element. The test points PATH at `Bin()` through `TScopedEnv`. All of this is generic stub machinery sitting inside one fixture, which is also why the file includes `platform/TestWait.h`.

I'm moving that machinery into a shared helper, `tk_test::TDesktopStubs` in `support/DesktopStubs.h`. It is constructed with a target folder, exposes `Folder()` for the PATH override, and has `Arguments(name)` to read what a given stub received. The fixture holds it in a `std::unique_ptr` created in SetUp. That way construction happens after the base SetUp has prepared `FDir`, and the stub folder is `Target("bin")`. I assume `Target` resolves a path inside the fixture's temp directory the same way `Bin()` did, but that still needs a look. I could have kept the per-fixture script and only moved it into a base class. A helper keyed by tool name fits better, though, because other desktop tools such as `xdg-open` probably need the same treatment.

The helper has to keep the edge cases the inline code handled. The write-then-rename keeps a reader from seeing a half-written record. Waiting copes with the tool being launched asynchronously. NUL separation keeps arguments that contain spaces intact, and the trailing empty entry has to be dropped. If the record never shows up, it should return an empty list, so the equality check fails cleanly and does not hang. The executable bit is still required for PATH lookup to find the stub. The `TestWait.h` include moves out of this file because the wait logic moves into the helper.

The test itself keeps pinning the same things. The exact argument list is `--utf8`, the subject "Velto Kivra Export Data", the body "Sent from Velto Kivra", and `--attach` with the `Mail/VELTOKIVRA.csv` path. The attachment must still exist after the hand-off with the expected CSV contents. Its folder must not be readable by group or others. Only the source of the stub and the way arguments are read back changes.